When a machine window is maximized, the unsaved-changes "*" marker goes into the wrong place in the main window title, and it stays wrong after the window is restored. Opening a file that declares huge numbers of machines, states or transitions freezes the window for minutes. Both should behave sensibly.

While an MDI subwindow is maximized, Qt shows the title as "<title> - [<machine>]". updateUi checks windowTitle().endsWith('*'). That check fails because the machine suffix is at the end, so it appends "*" after the suffix. guardarDatos already has to strip a "*" from the middle of the title for the same reason. When the subwindow is restored, Qt puts back the last title it saw, so the marker gets mangled. I'll add a const helper, tituloProyecto, that removes the " - [name]" suffix when the active subwindow is maximized. updateUi and guardarDatos will then work on the bare title and let Qt add the suffix again. A test should maximize a machine window, make a change, save, then restore the window, and check that the title is exactly the project title with or without a single "*".

On the loading side, abrirProyecto draws whatever XmlHandler parsed. I'll reject the document after it loads if it goes over fixed caps on machines, states or transitions. The counting will stop early once a cap is passed and use qint64 sums. The warning text will then say why the file was refused. The header also gets the declaration for avisarOmitidos, which takes over the warning about skipped states.